Every backend's AppHandle::emit checks the event name on its own and only accepts a Json payload. So a caller that already holds serialized JSON text has to parse it just to send it. Event-name refusal should live in one place. Emit should also take a payload that is already JSON text, so the page gets events without a parse-and-reserialize round trip.

Today emit is pure virtual on AppHandle. GtkAppHandle, Win32AppHandle and HeadlessApp each override it and repeat the same is_valid_event_name check that fails with kInvalidEventNameText. Test wrappers like FailingOpener forward it too. The page side still takes Json too, with PageLink::send_event and replies taking Json. A Json-only emit forces every caller into a Json value first. Adding a second virtual overload per backend would only double the duplicated check. Instead I make emit a non-virtual pair on the base, one for Json and one for JsonText. Both validate the name once and then call a protected pure virtual send_event, which gets a name already known to be valid. Backends then keep only the delivery part: the listener check and the page send.

The non-virtual emit bodies still need writing in the matching source file. FailingOpener's forwarding becomes a send_event override that calls base_.emit. HeadlessApp now parses the text when it records an event, so its recorded events read back the way the page would read them. Tests should pin down three things. An invalid name is refused through both overloads, and no listener or recorder sees it. A JsonText payload comes out the same as the equivalent Json payload. Per-thread ordering still holds.